The packing benchmark reports one figure, "tras deshacer", for the scan that follows an undo. That scan pays for reading the lines again, so it looks much slower than an ordinary scan. In the window, the lines are meant to be re-read when the undo's command ends, so the operator waits at the undo and not at the next scan. The table should report that wait separately, as the cost of undoing and re-reading, and then show that the following scan takes no longer than any other. The lote section should also still build cleanly.

Right now the benchmark calls `e.ws.historial.deshacer()`, restarts `t`, scans `lista.last()` and stores the time in `trasDeshacer`. Nothing prepares the index after the undo, so the index rebuild probably falls on that scan. The timing then mixes two costs. The intended behaviour is that the window re-reads the lines as the undo's command finishes. The benchmark should copy that order: restart the timer, undo, call `empaque.preparar()`, and store the time in a new `deshacer` value. Then it restarts the timer and times the scan on its own.

I could keep one column and just move the preparation ahead of the timer. That would hide the re-read cost entirely, and that cost is still something the operator feels. So I want two columns: "deshacer y releer (ms)" at the same precision as the index time (%.1f), and "escaneo siguiente (ms)" at the precision of the other per-scan figures (%.3f). The header, the alignment row and the value row must all grow from eleven to twelve cells together, or the markdown table breaks. The arguments passed to the format must match that order, with `ms(deshacer)` before `ms(trasDeshacer)`. The `deshacer` figure includes the undo itself. That is deliberate, since the operator waits for both as one action, and the column name says so.

In the aviso-lote part, the elapsed time goes into `const double total`. The scan-summing code above already declares `qint64 total`, so this is probably a redeclaration in the same scope, or at best a confusing shadow. I will rename it `duracion` and update the printf that uses it. No automated test covers this program. I will check that the table renders with twelve aligned columns and that the scan after the undo comes out close to the median. If it does not, `preparar` is not doing all the work the scan would otherwise do.